The registry key wrapper opens and creates raw registry handles in several places: opening a path, renaming by copying, renaming within the parent, and renaming through the system rename call. Each spells out the same open or create call and closes the handle by hand on each exit. This is repetitive and fragile: any new early return can leak a handle, and the create and open boilerplate can drift apart. I want every temporary handle closed automatically on every path, with no change to what open and the rename operations return or which key they end up holding.

Today RegKey::open picks between RegCreateKeyExA with KEY_ALL_ACCESS and an empty class string, and RegOpenKeyExA with KEY_ALL_ACCESS or KEY_READ depending on write. It clears the handle on failure and passes it to reopen, along with the joined path or an empty one. renameByCopy repeats the same RegCreateKeyExA call and has to call RegCloseKey itself when SHCopyKeyA fails. renameInParent and renameKeyByApi use the older RegOpenKeyA. renameKeyByApi tracks a result variable through the MultiByteToWideChar branch so it can close the handle once at the end. Ownership works, but it depends on each function remembering to close, so it breaks easily.

I plan to hold temporary handles in the owning key wrapper from win/Handles.h, RegistryKey. I still need to confirm that it closes with RegCloseKey on destruction, treats a null handle as empty and tests false, and offers get() and release(). With that, I add two local helpers in the anonymous namespace. openKey wraps RegOpenKeyExA and can report the raw error through an optional out-parameter. createKey wraps RegCreateKeyExA with the same empty class, KEY_ALL_ACCESS and default options as before. Both return an empty wrapper on failure. When a handle has to outlive the function, it is handed to reopen through release(), so RegKey stays the single long-term owner.

I considered keeping RegOpenKeyA in the two rename paths and only wrapping the result. But routing everything through one RegOpenKeyExA helper is cleaner. RegOpenKeyA opens with maximum allowed access, so I pass MAXIMUM_ALLOWED under a named constant, plainOpen. That keeps those two paths' access rights the same rather than quietly narrowing them to KEY_READ or widening them to KEY_ALL_ACCESS. I also considered a general scope guard, but a typed handle wrapper states ownership more clearly and fits the existing Handles header.

Edge cases matter. In open, failure must still call reopen(nullptr, RefString()) so the object ends up closed with an empty path, as it does now. Success must still record name when opening from the root and joined(path, name) otherwise. In renameByCopy, a failed copy now returns false and the destructor closes the new key. The earlier SHDeleteKeyA of the target and the deletion of the old path on success stay in their current order. In renameInParent, a failed reopen of the target still leaves the object holding null while returning true, as before. In renameKeyByApi, the error code from the failed open must still be returned unchanged, which is why openKey takes the out-parameter. A MultiByteToWideChar failure can now return GetLastError directly, because the wrapper closes the opened key on that early return.

Other code may use the same pattern, and RegKey's own key member could also become a wrapper. I will leave that for now, because reopen and close manage it and changing them touches more behaviour. The new include of win/Handles.h is the only header change here. I should check that the header builds cleanly in this translation unit, and that RegistryKey's constructor from HKEY is explicit enough that no implicit conversions slip in.

Tests should fix the observable behaviour. Opening a missing key without create returns false and leaves the key closed with an empty path. Opening with create makes the key and records the right relative or absolute path. Renaming by copy moves values and subkeys, removes the source, and leaves the object open on the target. When the rename API is absent or ignored, renameKeyByApi reports ERROR_PROC_NOT_FOUND. When the source key is missing, it reports the open error code rather than a generic failure.